The chunked parallel loop used by the neighbour-radius passes comes from a helper that lives under the irradiance module, so other parts of the project cannot reuse it without depending on irradiance internals. It should be available as a general-purpose utility from the common layer, and the neighbour search code should keep working exactly as before.

Right now this file includes irradiance/ParallelChunks.h and calls forEachChunkInParallel in four places. Two are in the tree search setup, which runs over below.size() and parts.size() with a chunk size of 1. The other two are in nearestNeighbourRadii and quadrantNeighbourRadii, which run over tree.size() in steps of kQueryChunk with setup.threads. Every call passes a factory lambda that returns a (first, last) worker. The helper is generic, yet it sits in irradiance, which is the wrong layer if other modules want it. Moving it next to MultiSlotLock in common/ under the shorter name parallelFor fits the existing layout, and I prefer that to having other modules include an irradiance header.

I plan to keep the argument order and meaning unchanged: count, chunk size, worker factory, then an optional thread count, since the search-part calls leave the thread count out. That way the call sites only change the name. The old header and any other callers still need a look, so they can be updated or removed and nothing is left using the old name. Tests should check that every index in [0, count) is visited exactly once for chunk sizes 1 and larger, including a count of zero, and that the neighbour radii match what they were before the move.